A batch run that commits every few assets can't record its closing change-log entry inside its own last transaction. When the asset count lands exactly on the commit interval, the transaction has already been committed and closed before the run ends, so the run's closing entry would land outside it. The closing entry should always commit together with the run's last assets.

Right now BatchTransactions::asset counts each asset and commits as soon as the count reaches m_commitEvery. So after a multiple of CommitEvery assets, no transaction is open. finish() only commits whatever is still open, and a caller has no hook to run work inside the final transaction. Change-log runs are now closed just before their commit, the way CsvImport does with BeforeCommit, so BatchTransactions needs an equivalent.

I'll move the threshold check into open(). A transaction that is full commits only when the next asset or slice opens, which leaves the last one open at the end. finish() takes an optional beforeCommit that runs inside that transaction. If nothing is open, for example a run with no assets, it opens one first. Then it commits through a private commit() that also resets the count. I won't make finish() or stop() call open(), because open() would commit a full transaction before the clean-up or closing entry could run.

Tests should pin down three things. With exactly CommitEvery assets, beforeCommit's write lands in the same transaction as those assets. With zero assets, it still runs and commits. And the CommitEvery+1th asset starts a new transaction.